The emulation layer's SetFileInformationByHandle only deletes; it cannot rename or move what a handle holds. Ported code that renames an open file or folder by handle, or that replaces a target atomically, fails today. Please support the Windows rename-by-handle class. It should move the object in one step to a single name inside a folder given by handle. It should refuse to overwrite unless asked. When replacing is asked for, it must still refuse folders, read-only files and files held open without delete sharing. Afterwards the handle keeps referring to the object at its new name. Errors should match what Windows callers expect.

Today the header offers FileDispositionInfo as the only settable class. Deletion works by finding the folder and name that lead to the handle's object, checking that the name still resolves to the same identity, and refusing read-only plain files. A rename needs exactly that resolution too: DELETE access, and a name that still leads to the object. So I am lifting the lookup out of Delete into a small Place class. It holds the folder descriptor, the trailing name and a LeadsTo check, and it opens and closes a parent directory only when the handle was opened by path. Delete and the new rename both use it, so they cannot drift apart.

In the header I add FileRenameInfo = 3 and FILE_RENAME_INFO with the Windows layout. FileNameLength counts bytes and the name is not terminated. I also add ERROR_NOT_SAME_DEVICE and ERROR_INVALID_NAME. The first is probably for a destination on another device. The second is for a FileName that is not a single name, such as one with separators, "." or "..", or an empty name.

Edge cases I want handled:
- Without ReplaceIfExists, an existing destination gives ERROR_ALREADY_EXISTS.
- With it, a plain file or a link (the link itself, not its target) is replaced. A folder, a read-only file or a file open without delete sharing is refused with ERROR_ACCESS_DENIED.
- A buffer_size smaller than the header plus FileNameLength has to be rejected.
- After success, the handle's stored location must become RootDirectory plus the new name, so later deletes and renames through it keep working.

Tests need the shared folder-opening helpers, which move into a common header. FailCall gains a skip count so a failure can hit a later call, such as the second open or the rename itself. DuplicateHandle is needed so a test can hold two handles to one object.